Reading the next piece of a file for the GStreamer source writes straight into memory mapped from a freshly allocated GstBuffer, so nothing can check that the read fits the space it lands in. A mismatch between the requested length and the buffer would go unnoticed. Reads should land in storage whose size the build's fortified checks can see, while the pipeline still gets the same bytes in order and the same null at end of file.

Right now `ReadAhead` allocates a GstBuffer of `length` bytes and maps it for writing without checking that the map succeeded. It then loops `pread` into `map.data` until it has `length` bytes or reads nothing more, retrying on EINTR. After unmapping, it trims the buffer to what arrived, or unrefs it and returns null if nothing came. Because the destination is a pointer from a runtime mapping, _FORTIFY_SOURCE has no object size to check the read against. I want to read into a stack `std::array<char, kReadBytes>` instead, so the size is known where the call is made, and then hand the bytes over with `gst_buffer_new_memdup`. That costs one copy per chunk, which I accept in exchange for the check.

To keep it simple I drop the fill loop. I do one `pread` at `read_`, retry only on EINTR, return null on error or zero bytes, advance `read_` by what arrived, and leave a short read for the next call. That only works if `length` never exceeds `kReadBytes`. I still need to look at `Feed` and any other caller to confirm they cap the request, and that they cope with getting back fewer bytes than they asked for. The constant itself probably belongs in the class declaration. A test should check that the streamed bytes match the file exactly across several chunks, including a request of exactly `kReadBytes` and a final partial chunk. It should also check that the call returns null at end of file and that `read_` advances only by the bytes actually read.